When the About box is opened from the keyboard-driven menu bar, focus jumps back to the board square before the box appears. A screen reader then announces that square between the menu and the box. The box should get the keys directly, with no stray announcement, and the square should get focus back afterwards.

Today palaaValikosta defers a check with a zero-delay timer. Once no popup is open and the menu bar has no active action, it puts focus back on valikostaFokus_ if nothing has focus or the menu bar has it. It then clears the pointer. The About handler shows a non-blocking box via forms::showInFront. So the timer probably fires before the box activates, and the square gets focus and is announced first. I want MnuTietoja_Click to record that a box opened from the menu is taking the keys. That is only the case when valikostaFokus_ is set, meaning the menu was keyboard-opened.

While that mark is set and the window is still active, the timer should do nothing. The restore moves into a helper, palautaFokus, which runs when this window's ActivationChange reports it inactive. Setting focus on an inactive window is silent, which is what I want. The helper clears the mark and keeps the existing focusWidget guard.

A KeyPress that gets past the filter's earlier returns clears the mark too, since it means no box took the keys. I keep the restore at once on every other path. A test should open About via F10 and the keyboard and check the square is not focused before the box activates, but is focused afterwards. It should also check that mouse-opened About leaves focus alone.